Opening a concordance from a results row finds hits in batches, and the hit list grows as they arrive even though the row already says how many hits there will be. The concordance should reserve room for that count up front so large rows don't reallocate repeatedly.

Right now openConcordance builds the Concordance query from the row's text and kind only. For phrase tabs it uses table->phrase(row), and for the frequency tabs it uses table->key(row). The window then collects hits batch by batch with no idea how many will come, so the storage grows by repeated reallocation. Both PhraseTable and FrequencyTable already expose count(row), the number the row displays. Passing it along as query.expected lets the concordance reserve exactly that much once. Counting hits again inside the window would only repeat work the table has already done. The query type needs the new expected field, and the concordance side has to call reserve with it, probably treating zero as "unknown". Both of those still need a look.

An edge case: the expected count is a hint. If fewer or more hits turn up, collection must still be correct. The test should check that after a 4000-hit row finishes, hits().capacity() equals 4000 exactly. That pins down that the vector was sized once and not grown by doubling.